A few short handlers in the details window (FormCreate, FormShow, Shape2MouseUp) have their whole body on the signature line, unlike the surrounding functions. They should use the usual multi-line layout so the file reads consistently. Behaviour must not change.

Today TFDetails::FormCreate only calls LoadScheme, FormShow only resets ClosePressed to false, and Shape2MouseUp only clears DetailsDragging. Each is packed onto a single line with braces. Neighbouring functions such as FormCloseQuery and Shape2MouseMove put their bodies on separate lines. The mismatch probably comes from an earlier formatter setting that allowed short functions on one line. Since I'm working near here anyway, alongside the About dialog change that recentres its labels when shown, I want this file to follow one layout.

I only move each body onto its own line between the braces. The statements, their order, the signatures and the unused parameters of Shape2MouseUp all stay exactly as they are. I'm not touching the formatter configuration here, because that would reflow other files. There are no edge cases, since nothing about control flow changes. No new test is needed; existing tests of the details window should pass untouched, which confirms it is formatting only.